The port controller keeps every byte it sees in its transcript, every routed byte, and every DTR/RTS change, with no upper bound. A day-long run therefore grows memory without limit. I want a way to turn that recording off for long runs while the controller keeps routing traffic exactly as before.

Today on_host_byte and to_host_byte push an entry into transcript_ for every byte in either direction. data_to_machine appends to routed_ for the selected port. on_host_lines adds to line_events_ whenever DTR or RTS changes. None of these is ever trimmed, so a long session keeps accumulating. A ring buffer or a size cap is another option, but a run that never looks at the record has no use for any of it. The simplest answer is a recording_ flag, on by default so existing tests still see full transcripts, with a public setter to turn it off.

Only the bookkeeping depends on the flag. State updates, handle(), outbound_, update_cts() and send_to_host still run regardless. Turning recording back on resumes appending, with a gap in the record. from_host() and to_host() are probably built from the transcript, so they will also stop growing, and that is worth checking. A test should turn recording off, push bytes both ways and toggle the lines, then confirm delivery is unchanged while the transcript, the routed bytes and the line events stay empty.